After pressing connect, the window keeps showing Disconnected until the background worker actually begins the connect. The button should show Connecting from the moment of the press, so the user sees their press was taken, and a second press cancels what the screen shows.

Right now vpnConnectDisconnect calls askState(RequestedAction_Connect) on m_connectDisconnectThread and stops there. Until the worker takes the request up, connectionState() still reads Disconnected, so the window does too. The disconnect branch already treats a pending connect request as something a press should cancel. So the logic is correct, but the window contradicts it: it shows Disconnected while a press would cancel a connect. I want the visual state to follow the request, not the engine.

I set the visual state to Connecting only when askState reports that the request was taken. That way a refused request does not leave the button stuck on Connecting. I do not fake the engine state, because isDisconnectedState() still has to reflect the real connection. I also update the comment on the disconnect branch to explain that the engine and the window now differ during this gap.

I still need to check that setVisualConnectionState gets overridden once the worker reports real states, including a failure back to Disconnected. A test should cover three things: the window shows Connecting right after a press, a second press during the gap issues a disconnect, and when askState returns false the window stays Disconnected.